The test that compares our rendering of picture pages with mutool's pixels in day, night and sepia checks only one large size drawn in bands and one size drawn in a single band. That misses what users actually do: zooming out re-renders smaller pages in the same renderer, and thumbnails are drawn at 512. A bug on either path would pass today. The test should cover those sizes on both the screen and page-cache paths. Its failure report should plainly give the number of differing pixels, the first differing row and the largest channel difference.

PicturePagesHaveMutoolsPixelsOnEveryPathInEveryMode builds figure pages and renders each one at 1580 wide, drawn in RGB bands. It then renders at a size that fits in one band, both filtered as it is drawn for the screen and drawn in day colours for the page cache and filtered afterwards. Each result is compared pixel by pixel with mutool's output, filtered for night and sepia. The comment over the test lays this out. What it does not exercise is one renderer going from a large size to smaller ones the way zooming out does, or the 512 thumbnail size. State left over from the banded 1580 render could affect later renders, so I want the test to render 1580, then 790 in one band, then 512, all in the same renderer and on both paths. The comment has to say this. It should also say bands of "about" 442 rows, because the band height is probably derived rather than fixed.

The comparison loop is harder to read than it needs to be. It walks all four channels and increments differing only at the first channel that differs, using the k == 0 || memcmp(first k bytes) test. The result is a count of differing pixels, but it is not obvious from the code. I will compare each whole pixel with one four-byte memcmp, skip equal pixels, count the unequal ones, record the first row that has a difference, and take the largest per-channel difference only for those pixels. The reported count stays the number of differing pixels, and the failure message stays the same.

The test should pin exact equality, differing == 0, at every size, in every mode and on both paths. When a size fails, the message should point to the row where the failure starts, which is useful when a figure crosses a band boundary.